The panels code, the file browser, the drive list and the key handling all treat on/off state as the literal strings "yes" and "no". Element tags such as "pol2_1", "volume2" and "loop" are likewise typed out wherever they are set or compared. The faint-text alpha is defined separately in more than one file, and choosing a drive repeats the browser's own steps for opening a folder. One misspelled word would silently break a control. Please give each of these a single place of definition, with identical on-screen behaviour. Code outside the panels also needs a way to preset the volume and the loop switch before the first layout.

Today the panels code writes "yes" and "no" straight into elemEnabled, elemFilled, elemFramed, browserActive and driveListOpen. It tests them with == "yes". ColourElement builds its shown flag with a ternary that picks one of the two words. The tags work the same way: LayOutPanels sets "pol2_1", "pol3_1", "pol4_1", "pol5_1", "loop", "volume1", "volume2", "dir" and "file". IsMenuItem, IsControl, RunElement, ColourElement and DrawElement then compare against those same literals again. Nothing ties a tag at the place it is set to the place it is tested, so a typo in one spot just makes a control dead.

I'll put the flag handling in a small shared header, probably called flags.h, with a YesNo(bool) that produces the word and an IsYes that reads it. Every assignment and test goes through those two. IsYes has to keep the old meaning exactly: only "yes" counts as on, and anything else counts as off. That matches both the old == "yes" checks and the browser's != "yes" early returns. For the tags I'll use named constants near the other constants in the panels file. The names describe the part (left arrow, scroll thumb, volume knob) while the strings keep their current values, because the menu labels are also drawn as text and the tags are the element's identity. The odd "pol…" strings stay as they are; only their names become readable.

The drive list and the key handler both reach into panels.driveListOpen and compare it to a string. Rather than teach each of them the flag helper, I'll give panels ShowDriveList and DriveListShown and declare them in the panels header. RunMenuItem then opens the list through the same call that CloseList uses to shut it. I'll handle the picture the same way: FinishMenu will ask PictureRunning() instead of comparing picture.pictureIdle to "no". That helper still needs a look to be sure it means "idle is exactly no" and not merely "idle is not yes".

The dim-text alpha of -0.75 lives both here (kDimText) and in the browser. I'll move it into the drawing header as kDimTextAlpha, together with DrawDimText. The local DrawDimText goes away, and the volume number's blending uses the shared constant. ChooseDrive in the drive list repeats the browser's folder-opening steps: latch the click, invalidate the list, change directory, reread browseDir, stop the music, clear the track and the selection, and reset the scroll. I'll add OpenFolder and StopTrack to the browser and call them from both places. One consequence is that the music now stops before the directory change rather than after it, which looks harmless but is worth a check. OpenEntry must still latch the click and stop the track on every path, including when the entry is a file.

PresetControls lets other code, probably startup options, seed P.volume and P.loopOn before the first layout. A negative volume leaves the volume alone. loopOn false leaves the switch as it was rather than turning it off, so a preset can only switch looping on.

Tests should pin down several things. IsYes(YesNo(b)) returns b for both values. A flag holding any string other than "yes" counts as off. Each control's tag still routes to its handler in RunElement. Opening the drive list from Search blocks the browser and the keys, and choosing a drive closes it and lists the new folder with the music stopped. A negative preset volume keeps the previous volume.